The directory listing keeps a separate per-pattern flag recording whether a plain name's file exists exactly as typed, though that fact can be read from the collected names. The bookkeeping should go, with behaviour unchanged, so the listing code is easier to follow.

Right now `read_directory` fills each `Listing` with the regular files whose names match its pattern. While doing so it sets `exact_name_found` when a kept name equals the pattern. Afterwards, a pattern without wildcards that had an exact hit collapses to that one name. The flag only duplicates what `names` already holds, since only regular files are ever added. I can drop the member and instead ask, after the loop, whether `listing.pattern` is among the names with `std::find`. `<algorithm>` is probably already included for `std::sort`, but I should check. The inner loop then reduces to one conditional `emplace_back`.

A plain name can only match entries that differ from it in letter case, so the list is tiny and the linear search costs nothing. I'll note that in a comment. Tests should cover several cases. A plain name with case variants present, including the exact one, should give just that name. Without the exact one, it should give every variant, sorted. A directory whose name equals the pattern should not count, and wildcard patterns should stay unaffected.